The tests repeat themselves. The config-folder test sets HOME twice, once in each of two nearly identical blocks. Other tests recheck things that are already covered elsewhere. I want leaner tests that still pin down the same behaviour, so they are quicker to read and cheaper to maintain.

ConfigFolderFollowsTheDesktopConventions has two scoped blocks. Each one sets HOME to /home/someone. The first sets XDG_CONFIG_HOME to /custom/config and expects /custom/config/quillory. The second unsets XDG_CONFIG_HOME and expects /home/someone/.config/quillory. HOME is the same in both cases, so I set it once at function scope. Only the first XDG override goes in an inner block. After that block closes, I unset XDG_CONFIG_HOME at function scope for the fallback check.

The ordering matters. The inner ScopedEnv restores its value before the second one is created, so the two never overlap. HOME outlives both, and the two left restore in reverse order when the test exits. Marking the guards const makes it clear they are never touched after construction. The two assertions stay exactly as they are, so the test still pins down both the XDG branch and the HOME fallback. The same trimming goes on in the neighbouring test files.